Several commands do nothing yet. These are Goto Line, Code Explorer, the PHP insert items (Variable, Function, Class), Display Help, and the function and class declaration lists. Users need them to move through PHP code and open the help page. When the help page is missing, the user should get a clear error instead.

Right now the main window owns the preview pane, the project controller and the command actions, but nothing that knows about code structure. In the command table, Goto Line, Code Explorer, the PHP insert entries and Display Help have no run action, so they do nothing. hideDeclarationPanes just hides pnlFunctions and pnlClasses directly. I plan to give the window an owned CodeInsight object, built from the project controller and the editor model. I also plan a DeclarationPanes widget, parented to the window, that owns the function and class panes, plus accessors so the command lambdas can reach both.

Help is different. Its file lives in the settings or data folder, so the window exposes helpFile() through dataFile("vlmpman.html"), which prefers the user's own copy. The preview pane shows the page.

The declaration panes are created in FormCreate, so hideDeclarationPanes has to handle a null pointer if it runs earlier. Tests should check two things: the help lookup prefers the user's copy, and a missing help file gives the error instead of opening the pane.